When a MIDI input is closed while a key is still held, that note keeps sounding on the instrument forever, because its release can no longer arrive. Closing an open input should silence every note on the target. Closing an already closed input should do nothing further.

Today close() stops, resets and closes the port and clears open_, and it does nothing to the target. Any note-on already forwarded whose note-off would have come later is left hanging once the device is gone. The fix belongs inside close()'s open path: after the port is shut and open_ is false, I call target_.allNotesOff(). I prefer a blanket release over tracking which notes are held in receive(). That would add state for no gain, since after a close every note must stop anyway. I keep the call on the open path only, so a second close stays a no-op. The header comment on close() also needs to say that it releases the target's notes.

The test opens the input and receives 0x00643C90, which is note-on 60. It checks that closing yields "on 60" followed by "all". It then closes again and checks that no second "all" is recorded. I should probably also check that the destructor path, which closes an open input, picks this up naturally.